When the compiler reports many diagnostics on one long line, such as a generated or minified file, the language server gets slow in proportion to the line's length squared. Each reported place has its UTF-16 column worked out by walking the editor's line from its start. Lines the compiler names as a whole also re-trim their blanks every time. Turning columns should cost about the same however long the line is and however many places fall on it. The results must stay exactly what a walk from the line's start gives, for every character and byte.

Today `Sorgente::colonna` takes the editor's line and a byte of the compiled line. It calls `utf16_dei_caratteri` or `utf16_dei_byte`, depending on `per_carattere`, and both walk the line from its first byte. `intervallo` calls it twice per place, and for a place with no column it also scans the line's leading and trailing blanks each time. So N diagnostics on a line of length L cost about N·L. I could cache one result per line, but that does not help when every diagnostic on the line has a different column. Indexing every character would cost a lot of memory. Instead I keep a place every 64 characters of the whole editor text: its byte offset and the UTF-16 units before it. Each place also carries a flag saying whether every character up to the next place takes one byte. Plain ASCII runs then need only arithmetic, and other runs walk at most 64 characters.

A line's column becomes the units before the target minus the units before the line's start. `colonna` therefore takes the line number, clamps the byte to the compiled line's length, and uses the compiled line's start. This rests on every line starting at the same character in both texts, and at the same byte when the texts share their bytes. The trimmed extent per line goes into a small mutable map.

There are edge cases to handle. An empty text still needs one place at zero. A count or byte past the end must clamp: the character index to the last place, and the one-byte arithmetic to the next place or the text's end. A byte inside a multibyte character must count only characters that start before it. For `dei_byte`, I find the place with `upper_bound` and step back one; that is valid because the first place is at byte 0. The test should compare against the walking functions for every character and every byte, a few past the end. It should mix one- to four-byte characters, long ASCII runs, a stray 0xFF byte and a run ending exactly on a 64-character boundary, and also check the empty text.